The application has no window icon, so the title bar, taskbar and task switcher show a generic placeholder. It should have a recognizable icon that fits a chess program and matches how the program's own pieces look, with no separate image asset to maintain.

Right now main builds TMainForm and bails out if quitRequested(), then starts the instance server, and nothing ever sets an application icon. I'd rather not ship a separate image file. The main window already owns a diagram that renders pieces, so I can take the white knight drawn on a dark square from window.diagram()->pieceOn, turn that QImage into a QPixmap and a QIcon, and set it with QApplication::setWindowIcon. I use kDefaultDarkSquares passed through TChessDiagram2D::colorOf, not the user's current colours, so the icon stays the same whatever board theme is chosen.

This has to run after the window is built, because the diagram and its piece set must exist. It should also come after the quitRequested() check, so nothing is rendered when we exit early. The new code needs QIcon and the chess_diagram header. I still need to check that pieceOn returns a usable, non-empty image that early in startup. A test could check that the application's window icon is not null once the main form exists.